The conversion benchmark only times untagged corpus photos. Cameras usually embed a colour profile in their JPEGs, so the numbers never show what colour management costs on real input. I want the benchmark to be able to also time each row, with one worker, on a copy of the corpus whose JPEG photos carry an Adobe RGB profile. It should report that time next to the untagged time, so any slowdown from profile handling shows up.

Today the benchmark code builds or scans a corpus of images and runs each row against it. None of the photos carries an ICC profile, so any path that converts colours from an embedded profile is never timed. I need a tagged twin of the corpus. I'll put a helper next to scanCorpus that inserts the profile into a JPEG's bytes as APP2 "ICC_PROFILE\0" segments straight after the SOI marker, the way cameras write it. Each segment holds at most 65519 bytes of profile, because 2 length bytes, 12 identifier bytes and the sequence and count bytes must fit within the 65535-byte segment length field. Sequence numbers are 1-based and the count goes in every chunk. The length is written big-endian and includes the length bytes themselves, hence the +2. The approach assumes the JPEG starts with FF D8 and has no ICC segment already. Corpus JPEGs are probably untagged, but that still needs a check.

A second function copies the corpus into a folder and wipes that folder first, so stale files never linger. It tags only .jpg/.jpeg files and keeps other formats at their original paths. It keeps the width and height, and on any open or write failure it sets an error and returns empty. The caller treats an empty result as a failure, so an empty corpus would also read as one, which is worth a look. The main program needs a --tag-profile option that uses an Adobe-RGB-like test profile and prints the tagged row with its percentage against the untagged row. A test should check that withIccProfile output still decodes, has the profile readable back byte for byte, and splits a profile larger than one chunk correctly.